With the foreground ring set to count unseen background that still looks as it did on the first frame, the rule keeps helping after the targets have moved away from their starting places. The unseen pixels left behind are background the first box covered, and they pull rings back toward that spot. I want a user option that limits the rule to the time when some target still stands where it started.

Right now BackgroundModel passes settings_.ringCountsStillUnknown directly into the background pass in compareAndLearn. Unknown pixels that match the first frame therefore count toward the ring on every frame. That is the right call while a still object covers its first place. Once every object has left, those pixels are just background the first box took in, and the ring is drawn toward a spot where nothing is. The model has no idea where targets are, so the session has to tell it. I'm adding stillRuleWhileStill to BackgroundSettings, plus a stillObjects_ flag that starts true and is set through setStillObjects. The colour model forwards that call, and the session's judgeStillTargets feeds it from a StillTargets tracker that observes targets which are not lost. The pass then gets ringCountsStillUnknown && (stillObjects_ || !stillRuleWhileStill). With the new option off, behaviour is the same as before.

Starting stillObjects_ at true keeps the rule active on the early frames, before the session has said anything. The value applies to frames prepared after the call. The option also needs a CLI flag, an entry in the settings field list, and a warning when it is given without ring-still-unknown. Tests should check that the option does nothing when the flag is off, and that the rule turns off once the session reports no still objects.